The synthetic mode of velk-tablegen fills only the transistor and IC tables and leaves every other table empty, including the stock table. This means the stock screens can't be exercised or checked against a realistic volume of data. Users want to ask the synthetic run for a chosen number of stock items through a new `--stock N` option, which sits alongside `--transistors` and `--ics` and is parsed and limited the same way. The default should stay at no stock records, so existing invocations and their output do not change.

Right now main takes `--synthetic` with `--transistors`, `--ics` and `--seed`. Each is read by ParseCount, which rejects anything that isn't a count from 0 to 10000000, and the values are passed to velk::tablegen::WriteSyntheticTables. That function has no parameter for stock, so Estoque.db is created empty, the same as every table that isn't generated.

On the generator side, the plan is a stock writer that runs from WriteSyntheticTables when the layout's file name is Estoque.db. WriteSyntheticTables gains an int stock parameter. I'm putting it after seed and giving it a default of 0 instead of placing it beside transistors and ics. That keeps every existing call compiling unchanged, the tests included, and it preserves the old behaviour of an empty stock table. The cost is that the argument order in main looks slightly odd: seed comes before stock.

In this file, the work is to add the flag to the header comment and the Usage text, give `stock` a default of 0, and include `--stock` in the shared parsing branch. The chained conditional that picks the target variable needs another arm ahead of the fallback to seed. Leaving that arm out would quietly send `--stock` into seed, so the order of that arm is the thing to get right. The value is cast to int like the others, and that cast is fine because ParseCount already caps it at 10000000. The existing error message, which names the offending flag, applies to `--stock` with no further change.

The tests should call WriteSyntheticTables with a non-zero stock and a fixed seed, then check several things: the record count, that the order numbers are unique and well-formed (two capitals, a point, five digits), and that they agree with the split Ordem1/Ordem2 fields. With 2000 items, every one of the 676 letter pairs should appear. The check on out-of-stock items should use loose bounds, so that changing the random choices doesn't break it.